When a zoom sequence render is stopped with SIGTERM partway through, the output directory is not guaranteed to hold only finished frames. A frame that was being written when the signal arrived can be left truncated, or a leftover file can sit beside the real ones. Anyone who restarts or inspects a long sequence then has to guess which files to trust. The wanted outcome is that an interrupted sequence leaves only complete frames, numbered from the first with no gaps and no stray files, and that the program reports the termination by exiting with 128 plus the signal number.

The sequence tests compare frames with a local `FileBytes` helper that reads a file into a `std::vector<unsigned char>`. The fixture probably already has, or is about to get, a `FileText` helper that reads a whole file into a string, and these tests need nothing more than that. I will drop `FileBytes` and use `FileText` throughout, so there is a single way to read an output file. I still need to check that `FileText` opens the file in binary mode, because the PPM payload has to compare byte for byte. With that confirmed, the neutral option test and the ordering and range checks in `RenderSequenceTest` keep their meaning, and only the helper name changes.

The real gap is that nothing covers what happens when a sequence is interrupted. If the renderer writes each frame straight to its final name and the process dies mid-write, a short file is left carrying a valid frame name. The renderer probably needs two things: write each frame under a temporary name and rename it only once it is complete, and handle SIGTERM so it stops cleanly and exits with status 128 + SIGTERM rather than being killed outright. Those changes belong in other files. This test is meant to pin the observable result.

Timing is the hard part. Sleeping and then killing would be flaky, because on a fast machine the whole run could finish first. Instead I start the render with `--progress` and its stderr captured (the third argument to `Spawn`, which still needs a check), then read stderr one character at a time. I stop at the first line that is not "vexmira-render: 0%" and is at least as long as "vexmira-render: 10%", which means a two-digit percentage or more. I then assert that this line is not "vexmira-render: 100%", so the sequence was really still running. A 400x400 grid, a max iteration count of 3000, two threads and 200 frames should make the run long enough. After the kill I drain and close the pipe before waiting, so the child can never block on a full pipe while it exits.

The bounds follow from the numbers. The 10% line arrives when frame 20 has been computed but before it is written, so at least 19 files must exist. The count must also stay below 200. Every frame is a PPM of 401 by 401 pixels, since a grid of 400 gives 401 samples per side, so its size is the header "P6\n401 401\n255\n" plus 401 × 401 × 3 bytes. Checking `fs::file_size` against that value catches any truncated frame.

For order and gaps, I take the number of entries from `FilesInDir` and require that the frame named by `FrameFileName("zoom.ppm", n, 200)` exists for every n from 1 up to that count. A leftover temporary file would raise the count with no matching frame name, so the loop reaches a missing frame and fails. A gap fails the same way. One assertion therefore covers both "in order, no gap" and "no temporary file".

`WaitStatus`, `ReadAll`, `FilesInDir` and `FrameFileName` must be available to this test. I need to check whether they already exist in the fixture or the renderer's headers, and add any that are missing. The test also relies on `kill`, `read` and `close`, so the POSIX headers must be included.